Several source lines run past the project's line-length limit, including the long `const bool same = DeviceIoControl(...)` condition in `check_chosen_disk`. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes any formatting check.

In `check_chosen_disk`, `same` is a chain of `&&` tests. It starts with the `DeviceIoControl` call using `IOCTL_DISK_IS_WRITABLE`, then `volume_queries::is_usb_disk`, `disk_number`, the `physical_drive_path` comparison and the `chosen.number` check. The first line holds the declaration and the whole `DeviceIoControl` call, and that makes it too long. The later `&&` lines already sit on their own continuation lines. The smallest fix is to break after `same =` and start the `DeviceIoControl` call on the next indented line. I leave the continuation lines and the order of the conditions exactly as they are, so the short-circuit order stays the same. Pulling the first call into its own local would also shorten the line, but it changes more code than a wrap needs.

The same cleanup belongs in the other files. That covers the paired `QVERIFY(!DeviceIoControl(...))` lines in the test, the `choice_to_make` line in `device_selection`, and the `entryList` filter line in `fake_host`. Even there, each rewrite should keep what the code does. Nothing new needs a test; the existing suites should pass unchanged.